The INI fuzz target covers the reader, its listings and LoadConfig, but not the code that checks loaded settings and writes warnings about them. That check also reads user-written files, so it needs the same fuzz coverage. A crash or sanitizer report there should be caught.

Today the fuzz target writes the arbitrary bytes to Tarrowind/Tarrowind.ini. It aborts if LoadConfig returns false. Then it checks that the loaded values are sane: MinEventDelayMinutes is at least 1 and not above MaxEventDelayMinutes, and SearchRadius is between 10 and 100. Nothing in the target runs the settings check that reports questionable entries. That code probably walks the INI sections and keys through the reader's listings, so malformed input reaching it is untested.

I'll include core/settings_check.h and call LogSettingsCheck on the same path right after a successful LoadConfig, before the range assertions. That way it sees exactly the file the loader just read. I'm not adding any assertions on its output, since it only logs. The bar is that it doesn't crash and trips no sanitizer on any input. I still need to look at whether it writes a log file somewhere the fuzzer's working directory handles. The header comment should also say the settings check is covered now.